Decree printouts are built straight from the whole application state. The report code should get only the print-relevant settings it needs, not all of the app state. The demo "ReportPreview" inner window must keep building and showing the first demo decree's printout after this narrowing.

Right now the "ReportPreview" entry opens DemoDataFolder::FirstDecree in a DecreeForm. It then passes form.printData() along with context.state to DecreePrintout::build, and hands the result to ReportPreview::show. This makes the printout code depend on everything that lives in the state. I want the builder to take a narrow print context instead, made from the state at the call site through a PrintContext::of(context.state) helper, with the header included here. I could have kept passing the state and pulled fields out inside the builder. But then the dependency stays, and every caller still has to carry the full state.

Other call sites of DecreePrintout::build probably need the same change. The printDecree callback signature also seems to be moving from QWidget* to QObject*, which means test doubles must follow. Tests should check the visible outcome: the selected month text in MonthCombo and the rows loaded into the grid. They should not read state fields such as PrintMonth directly.